Saving a text file should follow the same rules as saving a document: the new content fully reaches the disk before it replaces the old file, and a failed save leaves the old file untouched with no leftover temporary file. A symbolic link should still point where it did, and the error should give the system's reason, such as a full disk.

WriteTextFile currently opens a QSaveFile, writes the UTF-8 bytes, and commits. It has two failure messages, "Cannot create file" for the open and "Cannot write file" for the write or commit, and both carry QSaveFile's errorString. WriteDocument uses the same QSaveFile pattern. I am moving both to one shared WriteFileAtomically in platform/core. Its header promises a temporary file beside the target that keeps the old file's permissions, a flush to disk, and one rename. It also promises that symbolic links keep pointing at their target, and on failure it reports the failing call's own system text. Having one routine means these guarantees live in one place instead of being repeated at each save site.

WriteTextFile then needs only one message, "Cannot write file \"%1\". %2", filled with the returned reason. Its callers should still get false plus the error text, and the success path still returns true. I will check whether any caller or test looks for the old "Cannot create file" wording. A test should use SetFileWriteFunction to make write(2) fail the way a full disk does. It should then check that WriteTextFile returns false, that the message names the file and the reason, that the old content is byte-for-byte unchanged, and that no temporary file is left next to it.